Replies shown in the markdown view can cause trouble. Clicking a link that is not a web or mail address opens it at once, with no prompt. The tooltip never shows where a link really goes. Remote images are fetched while a reply is still streaming. A reply with deeply nested quotes or hundreds of inline formulas can freeze the window as the formula pictures arrive one by one.

Wanted: ask before opening unusual links, and show the real target of links and remote images on hover. Hold remote images until the reply ends, and let a click on a held image load images from its host. Keep the UI thread's cost bounded and roughly linear even for such replies.

Today `onAnchorClicked` drops only "#" and empty URLs. Everything else emits `linkOpened` and goes straight to `urlOpener()`, whatever the scheme. The tooltip in `viewportEvent` only covers the copy button, so the text of a link can claim one target while pointing at another. `refresh` always reparses `m_content`, runs every frame at a fixed 16 ms, and clears `m_arrived` wholesale. `onRenderReady` scans every block's waits up to `m_dirtyFrom`. With a thousand formulas in one paragraph, each arriving picture means a linear scan plus relaying out a huge block. The total cost is quadratic, and individual steps are long enough to feel like a freeze.

For links, I want the decision about which URLs open, which are ignored and which need agreement to live in one place, a `LinkPolicy` with `actionFor` and `displayTarget`. The tooltip and the confirmation text then agree with the click behaviour. The question must not block, because a nested event loop inside a click handler inside `QTextBrowser` is asking for reentrancy trouble. So the default confirmer opens a window-modal `QMessageBox` with `open()`, Cancel as the default and plain text format, and answers through `finished`. The widget may be gone by the time the user answers, so the callback holds a `QPointer`. A static `setLinkConfirmer`, like `setUrlOpener`, lets tests answer directly. I also emit `linkConfirmationRequested` so tests and callers can see that the question was asked.

For images, the widget tracks `m_streaming`. `streamContent` sets it, and `setContent` clears it after refreshing. While streaming, `MarkdownObjects` is told not to fetch. When the stream ends, if any block holds images, the whole document gets its contents marked dirty so sizes and placeholders are recomputed. A click on a remote image that is still blocked allows its host and emits `remoteImagesAllowed`. If that image sits inside a link, the anchor click that `QTextBrowser::mouseReleaseEvent` would fire must be swallowed; a scoped `m_swallowAnchor` flag does that. The loader needs a `mayFetch` argument and `allowHost`, and `MarkdownObjects` needs a placeholder naming the host. Both still need checking for how they report the `Blocked` state.

For cost, I considered only raising the frame interval, but that alone leaves the per-arrival relayout quadratic. Instead I take several measures. I time each refresh and set the next interval to four times what it took, clamped between `kFrameMs` and `kLongestFrameMs`. That keeps the UI thread's share bounded. When the text is unchanged since the last parse, I skip parsing and keep every block up to the limit. I keep an index from render key to blocks, so `onRenderReady` goes straight to its blocks. Formula swaps in one block come in growing batches: a swap is due once the arrivals cover all the block's waits or reach twice what was already swapped plus one. That makes the relayouts geometric. A 150 ms quiet timer then forces a final swap of everything held back.

The edge cases follow from that batching. Held-back arrivals must survive a refresh unless their block is rebuilt, so I erase `m_arrived` only from `keep` on. A refresh that only holds arrivals back should not lay out or paint. Code-block restyles and streaming growth change what a block waits for, so they force a reindex.

Tests should pin several things down. Web links open directly, the other schemes ask, and only a true answer opens. Destroying the widget before the answer must be harmless. `toolTipAt` should return the link target and the remote image address. No fetch may happen while streaming, and a click on a blocked image allows its host without following an enclosing link. Every formula must end up swapped in once the renders finish. A benchmark of hostile replies can track the time spent on the UI thread.